The board now has a debugger with breakpoints, watchpoints and a step-back history, but the speed benchmark never measures it. The benchmark only compares the bare core, Step(), and run() on the CPU thread with the debugger off. A student who leaves breakpoints and history on could get a much slower emulator, and nothing would catch it. The benchmark should also time the board running under a realistic debugger setup and report it next to the other rates. It should fail unless that setup keeps at least 90% of the board's own run() speed.

Right now the benchmark takes the best of five rounds for three figures. The first is the bare core's rate, which also produces T-states per instruction. The second is BoardStepRate, one Step() call per instruction from outside. The third is BoardThreadTStateRate, which starts a board with BenchBoard(true), lets run() go on its CPU thread for a span, and divides T-states per CPU second by tpi. There are three goals: run() at 80% of bare, a paced clock within 2% of 2 MHz, and paced CPU under 5% of a core. The exit code is the AND of those three. The debugger hooks into the core through nextstep, busack, MemoryWriting, BreakFetch, WatchWrite and InstructionsDue, and none of the timed paths turns any of them on.

The debugger is only useful if people can leave it on while a program runs. Its cost sits on the hot path: BreakFetch on every fetch, WatchWrite and MemoryWriting on writes, and history recording per instruction. So it should be measured and held to a goal. I will measure it against the board's own run() rather than against bare. The existing 80% goal already covers the board against bare, and what I want to isolate is the debugger's overhead. I set kDebugGoal to 0.90, compared with the thread rate.

I will give BoardThreadTStateRate a `debugging` flag instead of writing a second function. That way the measurement is the same code path, the same span and the same thread-CPU accounting, and the only difference is the debugger setup. When the flag is set, the setup happens through board.Debug() before StartStop(). It adds ten breakpoints at 0x0100, 0x0110, and so on up to 0x0190. It adds one watchpoint over 0x0200–0x02FF and calls SetHistoryEnabled(true). The breakpoints must not lie on the benchmark program's path and the watchpoint range must never be written. Otherwise the run would stop at a break or a watch and the rate would measure stopping, not running. I believe kProgram avoids those addresses, but I should check that against the program and the board's memory map before trusting the number. Ten breakpoints and a watchpoint is roughly what a student would set, and with history on the debugger is at its heaviest steady-state cost.

The main loop gets a `debugged` maximum alongside the others, collected each round with the same 500 ms span. The rate divides by tpi, which is whatever the last BareRate call in the same round produced, as the existing thread rate does. The report adds one line giving the debugged rate, its percentage of bare, and its percentage of run(). The goal section computes debugMet as debugged >= kDebugGoal * thread and prints it with a description of the setup. The return value now also requires debugMet. The comment above BoardThreadTStateRate also needs to describe the new setup.

One edge case is warm-up. The existing loop waits for TStates() to leave zero before taking t0, and that wait still happens after the debugger is configured. So the setup cost falls before the timed window. History memory may grow during the run, and if it allocates in the window that is a real cost the benchmark should expose, not hide. Taking the best of five rounds for both thread and debugged keeps the ratio from swinging on noise from one slow round.

The benchmark itself is the test here. It should pin down that the debugger line is printed, that its goal is reported as met or MISSED, and that a miss makes the exit code 1. It would also be worth confirming once that, with the debugger on, the board really keeps running for the whole span, with TStates() still rising and no break or watch stop. Otherwise the 90% check would be comparing against a stopped CPU.